The e-mail template editor's variable list assumes exactly one variable follows the five classic ones, since it takes the last name as the outage duration. Certificate warnings now bring a certificate-expiry variable for templates, and it needs to appear in the list so users can insert it.

Right now TfrmEmail builds the variable list from TemplateVariableNames() by taking the last entry as the downtime variable, sorting the rest and appending downtime at the end. That only works while exactly one name follows the five classic ones. With a certificate-expiry value now handed to certificate mails, a further template variable probably joins the list after the duration. The current code would sort the duration in with the classic five and show only the new one as trailing.

So I name the count, ClassicVariables = 5. I split the list with mid() for the later names and resize() for the classic ones, sort only the first five, and append the later ones in their given order. This keeps the familiar alphabetical block and shows the newer additions in the order they were defined. It also works for any future additions. The minimum height is computed from count(), so it grows with the list by itself. A test should check that the sorted five come first, then the duration, then the certificate variable.